When the engine reports a status other than loading, preparing or saving, such as a processing run that is waited for before its result is saved, the progress caption is blank. The user sees no indication of what is happening. Every status the engine reports should show a readable line with its progress.

At present `captionFor` knows only three codes: `StatusCode::Loading`, `Preparing` and `Saving`. Each has a Polish pattern that is filled in with the percent. Any other code gets a null pattern and comes back as an empty `QString`. A processing run therefore shows nothing in the status area while it is awaited, even though the engine is busy. I want the three existing captions kept exactly as they are. For any other code, the function should fall back to a shared status text helper, `statusLine(code, percent)` from `ui/status_texts.h`. That helper probably already maps the other codes to text and returns a `std::string`, which I convert with `QString::fromStdString`.

Reusing that helper, rather than adding more ternary branches here, keeps the wording in one place. I still need to check two things about `statusLine`. First, what it returns for codes it doesn't know: it should be empty, not garbage. Second, whether its text is UTF-8, because `fromStdString` decodes as UTF-8. A test should check that a processing code yields a non-empty caption that contains the percent, and that loading, preparing and saving still give the same text as before.